When the introduction is matched against a text, its lines are worked out twice: once for a quick check, then again inside the masking step. The repeat is wasted work on every check. Each introduction should be split into lines only once, with masks staying exactly as they are today. Callers that pass the raw introduction text must keep working unchanged.

Today `IntroductionMaskOf` calls `IntroductionLines(introduction)` to return early when the result is empty or its first line does not occur in the text. It then hands the raw string to `IntroductionMask`, which calls `IntroductionLines` again on the same input. I want `IntroductionMask` to take the already split lines as a vector of strings, so `IntroductionMaskOf` can pass along the `intro` it already has. I could drop the string form, but other callers probably still pass raw text. So I keep a thin `IntroductionMask` overload that takes a string and forwards `IntroductionLines(introduction)`. I define it after the vector version, so overload resolution picks the right one. I still need to check that every caller of the string form sees a declaration of it, whether through a header or by coming after it in the file.

The behaviour should stay the same. With an empty intro the vector version still returns an all-zero mask sized to `lines`. `IntroductionMaskOf` still returns an empty vector before it calls `IntroductionMask`. A test should check that both overloads give identical masks for the same introduction. It should cover a matching run, a lone introduction line that is not masked, and an empty introduction. It should also confirm that `IntroductionMaskOf` results are unchanged.